Picking a model can fail for a user who is merely slow to choose. The model listing, the time spent in the menu and the switch all share one deadline (kPickerTimeout), so lingering in the menu uses up the time the switch needs. The time in the menu should count against neither the listing nor the switch. The switch should still succeed after a long pause, and Ctrl+C should still cancel either step without ending the program.

Today chooseModel creates one Ctx with Context::WithTimeout(Background, kPickerTimeout). It uses that context to watch for Ctrl+C with InterruptWatcher, passes it to AvailableModels, keeps it open while the menu waits on the reader, hands it to switchModel, and cancels it at the end. So if the user takes longer than the timeout to choose, ModelCommand runs on a context that has already expired. I will give each remote step its own deadline by wrapping each call in withDeadline. That helper probably creates a fresh timed context with its own interrupt watch and reports a Ctrl+C through an out flag. The "interrupted; model unchanged" notice then checks that flag instead of calling interrupted(ctx). The manual ctx->Cancel() goes away because each helper scope owns its own context. I could instead extend or reset the single deadline after the menu, but two independent contexts make the rule plain.

The existing test asserts that both calls see the same context, so it has to invert. FakeAgent now keeps the Ctx pointers it receives alive, so the test can check that they differ and that the switch's deadline is strictly later than the listing's. That pins down that the switch's deadline is set after the listing's.